Opening the code search or laboratory look-up window over a long listing is slow, because every row is loaded into the list before the window appears. The window should open at once and fill in rows as the user scrolls. Filtering should still match text in any column, ignoring case, and the tests must keep checking which rows are visible and which one is chosen.

Today the search window builds a QTreeWidget named lstResults and fills it with one item per row of the whole recordset before it shows. Filtering works by hiding items. The tests depend on that widget: they walk topLevelItem, check isHidden, read text(column) and call setCurrentItem. I plan to move the window to a QTreeView over a table model that reads from a cursor in batches, through canFetchMore and fetchMore, with a QSortFilterProxyModel in front for the filter. This is the cheapest way to open a long list at once, and the recordset constructor can keep working by wrapping its rows in a cursor.

Once that is in place, the tests can no longer reach the items, so they should go through SearchWindow itself. I want accessors for the visible column texts, the current row's text and setting the current row. The tests then call visibleColumn(0) and setCurrentRow(1) and do not care how the list is stored. Filtering needs care: with lazy reads, a filter has to keep reading until some row matches, or it may show nothing. A read that fails midway should end the list, not break the view. The test should still check which rows the filter shows and which row OK picks.